The engine's scenario loader keeps its own hand-written mapping from stored columns to scenario properties, separate from the scenario schema that lays the tables down. The two can drift apart without anyone noticing. Loading should instead follow the schema's column list. Any property the schema names should be settable by that name from a stored value, and a test should be able to check the scenario's properties against the schema.

Right now LoadScenario reads each column with a TEXT, FLAG or STORED macro. It converts text through a local AsText helper, in which Null or Empty gives the empty text, and it hard-codes which column feeds which accessor, along with the overrides for the input and output table names. The scenario object itself only exposes typed accessors, generated from MERIVOX_SCENARIO_PROPERTIES apart from the hand-written Scenario_Type. So the mapping lives in the loader and not in the schema. I want the loader to walk the scenarios and options schemas and hand each column's property name and value to the scenario.

For that, the scenario needs a name-based setter. I'll build SetProperty, KindOf and PropertyNames by expanding the same property macro, matching names without regard to case. Scenario_Type is handled separately because it has its own filtering setter. Text converts the way AsText did. Flags and numbers convert directly, so a Null raises and the loader's Step swallows the error, leaving the previous value in place. An unknown name returns false.

KindOf lets a test hold each schema column's property kind against the scenario's actual type. PropertyNames lets the test check that the two lists match in both directions.